When the program is installed under a prefix (for example with cmake --install or as a package), the Help command cannot find the user's guide. It looks only in the settings folder and beside the executable, but an installation puts ReadMe.txt in the documentation folder. Help should open the installed guide.

Right now frmMemo::ShowHelp first tries ReadMe.txt in platform::AppPath(). If that file is missing, it falls back to QCoreApplication::applicationDirPath() plus "/ReadMe.txt". For a program under PREFIX/bin/, that is bin/ReadMe.txt, which does not exist. The guide sits in PREFIX/share/doc/scrivlet/. Also, AppPath now returns the per-user folder for any installed program, even when bin/ is writable, so the first try never finds a file beside the executable in that case.

I don't want to repeat the installation layout logic inside the form. The platform layer is gaining guideFilePath(), so ShowHelp can call that for the fallback. It returns the file beside the executable if one is there or if there is no installation, and otherwise the installed doc folder's ReadMe.txt. A user's own copy in AppPath still comes first. After the change the QCoreApplication include is no longer needed. A test should check that an installed layout opens the share/doc copy, and that a portable layout still opens the copy beside the program.